When a play stops because the serial line fails, the status line should say so, for example "Playback stopped: the serial line failed." Today the Play button is disabled, the focus falls onto a position bar, and the bar's hint overwrites that message. The outcome of a command should stay on the status line until the user does something. A bar's hint should appear only when the user really chooses the bar. Closing the window must not run focus handlers on a half-destroyed window.

Right now every focusIn from a PositionBar runs picDrag_GotFocus, and that always calls setStatus(kBarFocusText). When a command disables the focused button, Qt hands the focus on to a bar. The hint then replaces whatever the command reported. The same happens when the window comes back to the front. I want the bar to report whether the focus was chosen, meaning it came from a mouse, Tab, Backtab or shortcut focus reason. In the window I'll also treat focus that arrives while busy_ or refreshing_ as not chosen, because then the program moved it. picDrag_GotFocus still selects the row and colours the bar, and it skips only the status text. I'll give the new parameter a default of true so other callers are unaffected. Checking the reason alone would not be enough, since a disabled button may hand the focus on with a Tab-like reason.

Separately, tearing the window down moves the focus, and the focusIn/focusOut lambdas could then run into run() on a dying object. So in a new destructor I disconnect the bars from this window and remove the event filter on txtdT_. The test should fail the line during a play with Play focused. It should check that the stop message survives, and that a real click on a bar then shows the hint.